Several test suites show the main window in different ways. One imitates how an X11 window manager shows a window that asks to be maximised, and the others just call show(). Each test file should show the main window the same way a real window manager does. That way, layout, focus and scroll-bar checks reflect what users actually meet.

Right now LinguaGestore::avvia_dal_gestore plays out the window manager's sequence inline. It starts with WindowNoState and show(), then sets the geometry to the screen's available geometry, and only then sets WindowMaximized. It processes events after each step. Other fixtures just call show() and processEvents(). So each file has its own idea of how the window appears, and the X11 sequence lives in only one of them. I'll move that sequence into a shared helper, fixture::mostra_dal_gestore, in GestoreFinestre.h. Every fixture can then call one function instead of copying these steps. That keeps the steps in a single place if the imitation of the manager ever has to change.

Here the function keeps its null check on the result of avvia, and it only hands a valid MDIfrm to the helper before returning it. The comment shrinks because the helper should carry the explanation. What a test should pin down is that windows shown this way still satisfy the inside-the-area checks after maximise. It should also check that a fresh maximised start lays out the same as before.